The worksheet test helper that builds a font-measured sheet hides failures. When a worksheet cannot be created for a topic, it records a soft expectation failure and then returns a sheet for a different topic, the logarithm drill. The test then keeps checking page layout against that wrong sheet, which adds misleading follow-on failures and muddles the report. What I want is for a failed creation to stop that test iteration cleanly and clearly, naming the topic that failed, so that no assertions run on a sheet nobody asked for.

Right now measuredSheet calls Worksheet::create with a scratch QImage and a QtCanvas. It records EXPECT_TRUE on the result, and if that is empty it dereferences a second create call for DrillTopic::Logarithm with count 1 and seed 0. That has two problems. The frame test asks for 24 boxes, and with this one-exercise substitute any failure it reports comes from the wrong sheet. Also, if the fallback creation fails too, the dereference is undefined behaviour. The real fault is that the helper returns a plain Worksheet, so it has no way to say "nothing".

So I am changing measuredSheet to return the std::optional<Worksheet> that create gives back, unchanged. It makes no assertion and has no fallback. The callers decide what to do. I am not putting ASSERT_TRUE inside the helper, because in gtest ASSERT only returns from the current function, and a helper that returns a value cannot use it. The caller would then carry on, though the failure would still be recorded. Keeping the check at the call site lets ASSERT_TRUE(sheet) << topic abort the test body right away with the topic in the message.

In FramesNeverCrossAPageEdgeAndHoldTheirExercise the sheet becomes an optional that is asserted first. boxes(), answerPage() and pageCount() are then reached through the arrow operator. The box-count and page-ordering checks stay the same. Any other callers of measuredSheet, for example the ones that feed recordPage, probably need the same assert-then-dereference treatment, and I will look through the rest of the file for them.